Each benchmark program keeps its own private copy of the same helpers: event-loop pauses, median and percentile calculations, and /proc memory readers. These copies drift apart and have to be fixed in several places. The benchmarks should share one implementation of these helpers so they all measure the same way.

In this benchmark, the anonymous namespace defines its own pause(int ms), which runs a QEventLoop until a single-shot QTimer quits it. It also defines median(QList<double>), which sorts a copy of the list and returns the element at size/2, or 0 when the list is empty. The other benchmarks repeat the same pause/settle loop, plus percentile and smaps_rollup readers, almost word for word. I am moving all of these into shared headers: BenchWrapper::settle, BenchStatistics::median and BenchStatistics::percentile, and BenchProcessMemory for the /proc readers.

In this file I include BenchStatistics.h and BenchWrapper.h. I keep the local names pause and median as const auto aliases, so the call sites don't change. That assumes settle and median are static functions with the same signatures as the old local ones, which I still need to confirm. The shared median must keep the empty-list result of 0 and the upper middle element for lists of even size. A small check on empty, odd and even inputs would pin that down. childrenPeakKiB stays local to this file.